Several source and test files have lines that break the project's usual formatting: some run past the line-length limit, and some wrap long expressions awkwardly. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

In this test, `LeftoverNotes.APathThatIsNoLongerThePartFileIsLeftAlone`, the `hasLineNaming` call splits its concatenated expected text across lines at an odd point, with the continuation pushed far right. Nearby code has the same kind of mismatch. In `removeTree` and `walkToFolderOf`, the `openat` and `fstatat` calls sit on single overlong lines. In `removeLeftovers`, the ternary wraps mid-operand. In the sweep tests, the `part` default argument and the `EXPECT_EQ` vectors also wrap awkwardly. This is all whitespace: the tokens and logic stay the same.

The simplest approach is to reflow each spot the way the project's formatter would, rather than hand-tuning each one or loosening the column limit. In this test that means breaking after the opening parenthesis of `hasLineNaming` and putting `lines` and the whole concatenation on one continuation line. I keep the expected message text, ", named by a note of temporary files, is left alone", exactly as it is. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged.